Two text columns set with a narrow gutter are not reliably told apart: when the gap between a left-column word and a right-column word on the same line is only a little more than a third of the font size, the words can end up merged into one line. The wanted rule is that same-line words join only when their gap is under 0.3 of the font size. Anything wider splits into separate columns, so extracted text keeps its reading order on tightly set pages.

My understanding is that coalescing decides whether two same-line words belong to one line by comparing their horizontal gap against some threshold. For narrow gutters that threshold is probably either too loose or not tied to the font size, so a gutter just above 0.3 em still gets bridged and the two columns collapse into one block. I want the cutoff to be a fixed fraction of the font size: for 12-point text, words join across less than 3.6 points and split beyond that. Scaling by font size, not a fixed distance, keeps small and large type consistent. I need to check every place that computes the join gap so that line building and block splitting use the same rule.

A test should bracket the boundary on both sides. With 12-point words, "aaaa" at x 72 with a 6-point advance ends at 96, and "cccc" starts at 96 plus the gutter. A gutter of 3.65 should give two blocks with the first block's lines all reading "aaaa". A gutter of 3.55 should give one block whose lines read "aaaa cccc". I'll use four lines at 14.4-point spacing. A single short right-hand line might be taken in as a side label, and that would hide the column split.